Today a test database can only be created on the one PostgreSQL server that the environment names. End-to-end tests that start their own PostgreSQL server need a fresh database on that server. Dropping the database must then also happen on that same server.

Right now the TestDatabase constructor that takes a DbEngine calls TestPgServer() itself when it makes a PostgreSQL database. The destructor calls TestPgServer() again to get an admin connection and drop pgName_. So the server is always the one from the environment. A standby end-to-end fixture that wants to use a server the test launched has no way to pass its address in. If the constructor took the server while the destructor still read the environment, the drop would go to the wrong server.

I'll add a public constructor that takes a PostgreSQL server string. Both public constructors will delegate to a private constructor that takes the engine and the server. The existing engine constructor passes TestPgServer() only for PostgreSQL, so local-file databases behave as before. The server gets stored in a new pgServer_ member, and the destructor uses it. An empty server still reports the "CVX_TEST_PG is not set" error. That message misleads when the caller passed the empty string, so it probably needs a look. The fixture should build its database from a virtual pgServer() so that subclasses can point it at their own server.